The product list import only accepts CSV files. Most people keep their product lists in Excel or LibreOffice, so today they have to export to CSV before every import, and they get confused when a saved workbook is rejected. The import should also accept .xlsx and .ods workbooks, recognised by content rather than by extension. It should read the first sheet that starts with the list's column titles and say which sheet it used. A workbook it cannot read, such as an old .xls, should be refused with a clear reason, and nothing should be written. The same list should give the same result in any of these formats.

Today `Importer::Run` is built around `CsvReader`. It reads the first row with `kMostColumns` as the limit and reports a missing title line at line 1. It rejects a title row whose `fields_left_off` is above zero and passes the titles to `ReadHeader`. After that it reads each product row, allowing `header_width_ + 1` fields, and reports an empty list if nothing was read and nothing failed. Finally it drains the rest of the file one row at a time, keeping at most one field of each, only so that an unclosed quote is still noticed. After the loop, a non-zero `unclosed_quote_line()` throws away everything read. None of this knows about any source other than CSV bytes.

I don't want a second copy of the title and row logic for workbooks. All the checks (too many title columns, the row width, the empty-list message) are what make CSV and workbook imports behave the same. So I'll move that sequence into a private template `ReadRows` that takes a "next row" callable with the same shape as `CsvReader::Next(row, most_fields)`. The CSV path becomes a lambda around `reader.Next` and keeps its unclosed-quote check afterwards. That check only makes sense for CSV, so it stays outside the shared part.

For workbooks, I first test the bytes with `LooksLikeWorkbook`, so detection depends on content and not the file name. `ReadWorkbook` gets a predicate that picks the sheet. It accepts a row if any of its fields, converted from UTF-8 for display and then through `NormalizeColumnName`, matches one of `kColumnNames`. That is how "the first sheet that starts with the list's titles" comes out, without me guessing sheet names.

If the status is not `kOk`, I add the status text as the only message, count one error, set the new `unreadable` flag on `ProductImport` and return through `Finish`. The caller can then tell a workbook that could not be read at all apart from one whose rows merely failed. On success I record the sheet name in Windows-1252 in `result_.sheet`, and take the table's encoding as `encoding_` so `Display` keeps working.

The sheet's rows arrive already parsed as a `CsvTable`. To keep the limits identical, the workbook's next-row lambda moves each row out in turn. When a row has more fields than `most_fields`, the lambda cuts it there and sets `fields_left_off` to the overflow, as the CSV reader does. This way, too many title columns and over-wide rows give the same errors. The final drain loop is harmless for a sheet, since it only uses up the remaining rows. A sheet with titles but no rows still gets the "nenhum produto" error from the shared code. Line numbers come from the table's rows, so they should point at sheet rows. I still need to check that the workbook reader numbers rows from 1.

Outside this file, the `ProductImport` struct needs the `sheet` and `unreadable` fields, and the header comment should mention workbooks. The command-line tool should print "planilha: " with the sheet name before the messages and mention .xlsx and .ods in its help. The Qt and Win32 open dialogs need filters for the workbook kinds; the Qt one needs several patterns in one filter plus extra filters after it. For tests, I want the same list as CSV, .xlsx and .ods to save byte-identical parameter files, with the sheet name printed. An .xls file should exit with code 1, give an error naming the file and saying it is the old Excel format, and write no output. The dialog tests should pin down the exact filter lists.